A `--trace-device` name that matches no device of the board's machine, such as "Floppy", currently filters the trace down to nothing, and the user gets no warning. The boot should refuse such a name with a usage error before it starts, and list the device names the machine does have, so a typo is caught at once.

Today the case-insensitive name matching lives inside `deviceMatches`, in an anonymous namespace. An empty wanted list selects every device. Otherwise a device is selected when its lowercased name equals a wanted name, or starts with it followed by a space, so "UART" matches both UARTs and "UART 0x3F8" matches one. The command line has no access to that rule. To reject unknown names before boot, it needs the very same rule, or a name the filter would accept could be refused, or the reverse. So I move the single-name comparison out as `traceDeviceMatches` in the sim namespace and declare it in the header. `deviceMatches` keeps its meaning and now delegates to it through `any_of`.

On the command side, a check after the `Simulation` is built tests each wanted name against `machine().deviceNames()`. It throws a `UsageError` naming the bad entry and joining the known names. A test should run `--trace-device UART,Floppy` and expect exit 64 and a message about "Floppy" that lists the devices.